In the second pass under the 3.14 grammar, a plain name followed by ";" as an import target (`import x as y; z`) is wrongly reported as "cannot use ... as import target". The name should be accepted as a target when ";" follows it. Separately, when the probe expression fails for a reason other than plain invalid syntax, that error is dropped, and it should be reported instead.

Right now `invalid_import_target` treats a plain name as a valid target only when the next token is a Newline, a "," or a ")". A name followed by ";" gets no exemption, so it goes on to the `expression()` probe. If that parses, the code reports "cannot use {} as import target" with the expression's kind, and that is wrong. A ";" ends the import's item just as the end of the line does, so I am adding `OC::Semi` to the tokens that end a target. I am also writing down the rule in a comment: a name that ends the item is a target, and anything else is read as an expression.

The second issue is the probe's failure. Today any failure of `expression()` returns nullopt, which drops errors that are not generic syntax errors, for example a more specific message from inside the expression. Such an error should stand, so I return it unless `is_invalid_syntax()` holds. Tests should cover `import a as b; c` parsing cleanly and a malformed target whose specific error now comes through.